The main window class is hard to work on. It is still called Tf, its handlers are named after old control names (sSpeedButton3Click, Getversioninfo1Click), and every menu item and toolbar button is a public pointer set up by hand, with shortcuts scattered across files. The buffer, the modified flag, the current file and its format are separate pieces of state that can disagree, so the title, Save and Undo can drift apart. I want readable names, the menus and toolbar described in one place, and one document that owns the bytes, their origin and their history. The language files must keep working.

Today the header exposes about forty public members: QToolButton pointers sSpeedButton1 through sSpeedButton9, QAction pointers like Open1, Program2 and N3, and the Edit menu's own set. Each menu item is created in CreateMenus or CreateEditMenu through AddItem or AddSeparator, and any shortcut it has is set on the next line. The handlers carry the same names: ToolButton1Click is Open, sSpeedButton4Click is Write, Exit1Click is Exit. Anyone reading the code first has to work out that mapping. Document state is spread out as well: the global MemoryBuffer, BufferModified_ with SetBufferModified, CurrentFile and CurrentFileFormat, and ReplaceBuffer taking a bool-returning lambda. The test file even clears MemoryBuffer in init().

The object names still have to stay, because the language files find controls by them, and tests look up menus by name (for example "Language1"). So I keep those names as data. A command table gives each command its action name, caption, shortcut, kind and handler. The window builds its menus and toolbar from that table into arrays indexed by TMenuId and TCommandId. I considered keeping the named pointers and only renaming handlers. That would leave two descriptions of each command, the pointer and its setup code, so I don't do it. The controls become private, reached through Menu, Action and Button. TLongOperation needs to disable commands, show Stop and move the progress bar, so it becomes a friend instead of reaching into public fields.

AddItem has to cover the cases the old helpers covered by hand. A separator gets no text, since some styles draw a separator's text next to its line. Check items become checkable and start checked. A command with several shortcuts, like Redo's Ctrl+Y and Ctrl+Shift+Z, needs a list, so I store the shortcuts as a semicolon-separated portable string and split it, skipping empty parts.

The document replaces the scattered state. BufferModified reads Document_.Modified(), and CurrentFile is derived from the origin when that origin is a file. CreateEditing connects the document's signals for bytes changed, modified changed, origin changed and can-undo changed to the checksum panel, the title and UpdateEditCommands. The views then follow the document whatever changed it, and the grid no longer has to report edits. ReplaceDocument takes a fill function over scratch memory pre-filled with 0xFF that returns an optional origin, so a failed load leaves the document as it was. Loading merges into one OpenDocument path, with OpenFile as the variant that skips the question. Data past the chip are kept and noticed once. Save writes back at the file's offset and keeps every byte the file held. One ordering matters: the grid listens to the document, and the document is a member destroyed before the QObject children. So the destructor must delete Grid_ explicitly first.

Other work depends on the same private controls and document, so I add it now. The notice bar and ShowNotice, the read-twice and backup options with their settings, DetectSize, RestoreChipContents, SelectChipNamed, and Help > Check connection with its dialog. ChipDialog, LanguageSource, Localizer and DifferencesWindow become accessors over private members.

Every .cpp file that defines Tf:: members needs the new names, and so does every test. Tests should go through a driver that finds menus and actions by object name. The tests should confirm that each command still carries its object name, shortcuts and check state. They should also check that a failed load leaves the document unmodified, that the title and the Undo state follow document edits, and that closing the window doesn't touch the grid after the document is gone.